Our tests check what the cart tools print by capturing the process's stdout through gtest internals. That is fragile and ties the library to stdout. The map-mode detection test should check the text the session itself reports, with no console capture, and still expect detection to report nothing.

Right now the DetectMapMode test wraps detectMapMode(bench.session) in ::testing::internal::CaptureStdout and GetCapturedStdout, and it expects an empty string. That works only because the code writes straight to stdout. Output is now being routed through a reporter object. The link, erase and power-off tests already read bench.report or rig.report, and the ROM loader and the copy tool take a reporter argument. So CartBench probably carries a recording reporter attached to its link, the way LinkRig does. I still need to check that. I could keep the stdout capture as a fallback, but once detection reports through the reporter, stdout would stay empty whatever happens, and the check would prove nothing.

I call bench.report.take() before detection. That discards anything the bench setup already reported, the same way the old capture only started right before the call. Then I assert the next take() is "". The test should show that detection succeeds silently, and that it still sends its five commands in a single write followed by block receives.